When a file is refused because it does not hold a Tavro 1 level, the message only says something about its layout cells. It then asks whether the file is a Tavro 2 save state, even when it plainly is a picture, text, a file of zeros, or a Tavro 1 state that failed for some other reason. An existing target that is not a Tavro 2 save state needs its own refusal. When the game is worked out from the level itself, the user should be told which game was chosen, or told that it could not be decided.

Today `reasonText` handles `NotFirstGameLevel` and `LooksSwapped` only through `levelEvidence`. That function either counts the impossible cells among those naming a chunk, or says that no foreground cell names a chunk with data. The `NotFirstGameLevel` message always asks "Is it a Tavro 2 save state?" before its --force hint. For a picture or a text file that question misleads. The phrase "foreground cell" is also jargon, and now that the check looks at both games it reads oddly. The engine now records in `CellCounts` what the refused file looks like instead, as a `FileLooks` value. So the text side can say this directly rather than guess.

I am adding `looksText`, a switch over every `FileLooks` value. Each branch returns a short clause. Noise maps to "it holds no level of either game", and a fallthrough return of an empty string satisfies the compiler. For `NotFirstGameLevel`, any value other than Noise replaces the cell evidence and the Tavro 2 question with that clause, and "--force converts it anyway" stays. Noise keeps the old evidence-and-question form, because that is the one case where the cell counts are the best thing to show. `LooksSwapped` follows the same choice inside its parentheses. I considered always printing `looksText` and dropping `levelEvidence`. But for Noise the impossible-cell count tells the user more than "no level of either game", so I keep both paths. I also reword the zero-impossible case of `levelEvidence` to "its layout names no chunk holding a level's data".

`NotSecondGameState` is a new cause for an existing target that does not read as a second-game state. Its message names what the target looks like, says nothing was written, and notes that --force converts into it anyway. Here the Noise value reads as "holds no level of either game", which fits.

Two new report strings go with game detection. `gameTold` says which game a save state was read as, that this was told from its level, and that --game says otherwise. `gameNotTold` explains that no level of either game was found and points to --game 1 or --game 2. The callers that decide when to print these still need wiring, and the window texts need the same branches. The window strings appear to be handled already alongside this. I should also check that every switch over `Cause` elsewhere copes with the new value.

Tests should cover each `FileLooks` value under `NotFirstGameLevel`, with the exact message, and check that the Tavro 2 question appears only for Noise. They should check `LooksSwapped` with Noise and with a non-Noise value. They should check `NotSecondGameState` wording, including the --force hint. They should check the reworded zero-impossible evidence, and the text of both game-telling reports. The plausible-state generator can probably supply real files of each kind for end-to-end checks.